The constants used in the multi-section engine don't follow one naming style. Class-scoped constants in Multi and Voice, and the frame limit on PitchFrames, are spelled in plain PascalCase. They sit next to namespace-wide values like kSectionCount and kMidiChannelCount, which already use the k prefix. Several class constants only re-export those namespace values under a second name. I want one consistent k-prefixed style for these constants and a single name for each quantity. Readers should not have to wonder whether Multi::SectionCount and kSectionCount could ever differ. Behaviour must not change.

Right now Multi declares SectionCount, ChannelCount and MaxOutputs as static constexpr aliases of the namespace constants kSectionCount, kMidiChannelCount and kOutputCount. It also declares its own CurrentSingle and BasicChannel sentinels (both 255) and the voice caps MaxPlayingVoices (33) and MaxReleasingVoices (64). Voice has MaxSources = 4 and KillRelease = 7, and PitchFrames has MaxFrames. The implementation uses all of these freely: section loops, the per-channel NoteProcessor setup, the stack arrays in processRun, the mix buffers and the voice-limit arithmetic in onNoteOn. Two spellings of the same counts run through the code. Readers have to check that an alias really forwards to the namespace value.

The fix is to drop the pure aliases from Multi and refer to kSectionCount and kMidiChannelCount directly. Constants that belong to a class keep their class scope but get the k prefix: Multi::kCurrentSingle, Multi::kBasicChannel, Multi::kMaxPlayingVoices, Multi::kMaxReleasingVoices, Voice::kKillRelease and PitchFrames::kMaxFrames. For the source count I can use kSourceCount instead of Voice::MaxSources. In the header MaxSources is still what sizes Voice::process's mix parameter and m_sources, so keeping it alongside kSourceCount would just be another alias.

I could instead keep the old names as deprecated aliases for a transition. But this is an internal library, and the callers I need to update are the tests and the audition tool. A clean rename is simpler and leaves no doubled names behind. The other option is moving kMaxPlayingVoices and the sentinels to namespace scope. I'm not doing that, because they are Multi-specific and the class scope says so.

The values must stay exactly the same, since several expressions depend on them. The voice limit in onNoteOn computes kMaxPlayingVoices - 1 for "VR" and clamps section.poly - 2 against it. killVoices uses Voice::kKillRelease as the release of stolen voices. sectionChannel compares against kBasicChannel and then against kMidiChannelCount. In processRun, the slots initializer lists mix[0] through mix[3] explicitly, so kSourceCount must still be 4. That has to hold, since it will size the same Voice arrays that MaxSources did. The chunking in process is bounded by PitchFrames::kMaxFrames, so the frame limit keeps its meaning. makeSingleModeMulti loses its Multi:: qualifier on the section count, since that is now the namespace constant.

Everything else that uses these names has to follow. That includes Multi's header, with SectionList, m_playing, m_releasing, m_channelSections, m_sectionStates and the comment on processRun. It also includes Voice's header and comments, and PitchFrames's declaration, which I still need to look at. In the multi tests, KillRelease appears in the release-timing check and the two voice caps appear in the bound on active voices. The audition code uses PitchFrames::MaxFrames and Voice::MaxSources, and its own Rate constant becomes kRate in the same style. I also need to search the project for any remaining Multi::SectionCount, ChannelCount or MaxOutputs uses, because removing those aliases breaks them at compile time.

For testing, this is a pure rename, so the existing suite should pass unchanged once it compiles with the new names. The stolen-voice test still has to see the releasing list empty after the kKillRelease decay time. ArbitrarySectionValuesAreSafe still has to hold the active-voice count within 8 × (33 + 64). The voice-limit test still has to check that a new voice inherits the clock. A clean compile with the aliases gone is the real check that no old spelling survives.